The application identifier "com.yourcompany.Rackhand" is typed out by hand in several places: the update checker's machine-identifier hash key, the shared defaults suite, the desktop file name and the bus names. A rename or typo could let these drift apart. Each place that names the program should take the identifier from one single definition.

Today `UpdateChecker::machineIdentifier` builds a keyed hash of the machine id. It passes the literal "com.yourcompany.Rackhand" as the key to `QMessageAuthenticationCode::hash` with SHA-256. The same text also appears in the defaults store's shared suite, in the desktop file name set at GUI launch, and in the bus header's service and desktop ids. The helper's identifier is repeated in the same way. I'm moving the application and helper identifiers into the bus header, which already collects the program's names, and pointing the other names at them.

Here I include that header and build the key from `RackhandBus::kApplicationId` with the `QByteArray` constructor. The bytes stay identical, so the hex output does not change and existing machine identifiers stay stable. That stability is what matters. A test should check that the hash for a fixed id is unchanged, and that the key equals the bus service name and the desktop id.